When the session ends or the terminal sends a stop signal, the Qt window ignores it. An idle window should close as if Quitter had been clicked. A running transfer should stop cleanly, and the program should exit with 128 plus the signal number, as command-line tools do.

Right now TForm1 offers only its click handlers and FormClose. Main returns whatever application.exec() returns, and nothing lets a stop request from the session or the terminal reach the window. I will add a public StopRequested for main's signal watcher to call, plus an ExitCode getter. Main will return the form's code when it is non-zero and the loop's code otherwise. The request itself lives in the core's interruption state, so a running transfer can notice it and throw TransferInterrupted. The form only needs a transferRunning_ flag, so that StopRequested does nothing while Button1Click is inside RunTransfer.

Edge cases. A request can arrive while the instrument is being released, so Button1Click also checks InterruptionSignal after the transfer and closes then. An open modal, such as the save dialog or the About box, gets closed first, and Button2Click is queued so the command underneath returns before the window closes. A hidden window ignores the request. Tests should check that an idle stop exits 0 and an interrupted transfer exits 128 plus the signal.